The puzzle board's play surface has no way to ask the drawing-job queue for its back. Its request should wait until the surface's window exists. Once the window is there, the request should be served ahead of every other queued drawing request, and the board then draws its pieces again. The main board has no such surface. It is also wanted to know how many steps the queue has served so far.

Today DrawingJobs has eight slots, and serveOne picks one request at a time in a fixed order, starting with the backdrop Refresh. The JobBoard interface has no notion of a play surface, so the puzzle board cannot queue its back at all. I plan a ninth slot. Like BackResource, the plain post(Slot) returns false for it, because the surface must supply its own name. At the top of serveOne, when that slot holds a name, nothing is current, and board_.playSurfaceLoaded() is true, I tile the surface, call tiled(), clear the slot and current_, and return true. The JobBoard hooks default to false and to a no-op, so the main board needs no change. If the window is absent, the request stays posted and keeps run() asking for a retry.

The header also needs a served_ counter. run() increments it on each successful serveOne, and stepsServed() exposes it. A test should pin down three things. The bare post is refused. Without the window, the other requests are served while the surface's request stays posted and run returns true. With the window, "play surface" is logged first and everything drains to no pending jobs.